The individual list cannot describe itself. Today the number of individuals, the columns, the categories announced per variable and the number of species all have to be worked out elsewhere while the instruction file is read. Those values are then handed to the list reader with the name tables it fills. I want the list's counts, header and distinct species to be read from the list itself, whether it sits in its own file or inline. The full read should then return everything it produces, species names included, as one result. Bad counts, missing header cells and missing individual lines must still be reported clearly.

Right now `read_individual_list` takes the individual count `n`, `expected_species`, `n_columns`, `column_names` and `announced_categories` from its caller. It writes species names into a caller-owned `species_names` table and the data into a caller-owned `IndividualList`, and it returns the number of species found. Its documentation says S is the count gathered while the instruction file was read. If the list holds a different number of species, the run stops with status 344. So all the sizing knowledge lives outside the reader, in whatever parses the instructions.

That split is the problem. The list file is the only place that really knows how many individuals, variables and species it has. With that knowledge spread elsewhere, the reader cannot serve inline data, and it has a long list of parameters that must stay in step. The plot list and the interval readers are being reworked the same way. The plot list gets a scan step that reads a `DataSource`, and each returns a value instead of filling out-parameters. I want the individual list to match that pattern.

I'll split the work in two. A scan function takes a `DataSource` and returns a header value: `counts_read`, `n_individuals`, `n_columns` (variables plus the four fixed columns group, x, y, species), `column_names`, `column_categories` and `n_species`. For inline sources it takes the counts from `source.number(0)` and `source.number(1)`. For files it finds the "INDIVIDUAL" keyword line and reads the two numbers after the first tab. Then `read_individual_list(file_name, header)` builds and returns the whole `IndividualList`, which now owns `species_names`. I considered making the reader discover its own counts in a single pass, but the species count and the column categories are needed to size tables before the data is read. A separate scan that counts distinct species keeps the existing 344 consistency check meaningful.

The edge cases are the main risk. If the counts cannot be read, or the variable count is negative, I report it and return a header with `counts_read` false rather than stopping. The header line has to hold the four fixed cells plus every announced variable (`check_cells_available`), and the individual count must not be negative. When counting species, I skip three cells and read the fourth with the same `kNameLimit` truncation the later read uses. I strip line ends and trailing spaces so a name followed by the end of the line matches itself elsewhere. A name starting with '0' means "no species" and is not counted, while an empty name is counted. Fewer lines than announced stops the run with `kStoppedStatus`. A variable cell whose category number is unreadable is reported and flagged with `unreadable_category`, so the caller can stop after all scans. Categories 0 to 3 are fixed: the individual count, 0, 0, and the species count.

Other places have to follow. The header declaration needs the new struct and `data_source.hpp`. Callers that used the returned species count or passed their own name tables must take both from the returned list and header. The "more categories than announced" message now takes its column name from `header.column_names`. The source file needs `<unordered_set>` and `keyword_lines.hpp`.

Tests should check several things. Inline and file sources should give the same header. Distinct species should be counted with '0'-prefixed names excluded, and trailing spaces should not create extra species. Negative variable counts should give `counts_read` false. A short list should stop the run. A species mismatch between scan and read should still stop with status 344.